The project-header include blocks in several test and fuzz sources are not in alphabetical order. The "ui/" headers sit among the "game/", "headless/" and "tests/support/" ones, and some long expressions in a test are wrapped by hand. Running the formatter produces churn, and reviewers see noise. These files should match what the project's formatter emits, with no change in behaviour.

Right now the quoted includes in this test file put "ui/command_entry.h", "ui/keyboard.h", "ui/main_window.h" and "ui/game_resume.h" in scattered places. "tests/support/rules_fixture.h" also sits ahead of "tests/support/invariants.h". The other touched sources have the same problem with their "ui/" headers. I want one sorted block of project headers: "game/", then "headless/" or "statements/", then "tests/support/", then "ui/". The system headers like <string> and <vector> stay in their own block above. I'm sorting rather than grouping by layer because that is what the formatter's include sorting does, so a later format run won't reorder them again. The headers look self-contained, but I still need to check that none of them depends on an earlier include, because reordering would expose that as a compile failure.

In the NoDraw test, two statements are wrapped in a way the formatter wouldn't choose. One is the records[run] assignment that joins gameStateJson() with the WorldMaps bytes. The other is the EXPECT_TRUE on frames with its streamed message. I'll rewrap both the way the formatter prefers: break after the assignment operator, and put the << chain on a continuation line. Nothing semantic changes. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should report no differences.